The xcb helper does not follow the project's formatting conventions, and neither do several neighbouring engine and player sources. Function bodies open their brace on the signature line, single-statement ifs sit on one line, and some lines run past the column limit. Formatting the tree with the project's style configuration should leave these files unchanged, so that real edits are not buried in layout noise. Behaviour must stay exactly as it is.

In this file, XcbApi and QueryScreenWindow put their opening brace on the signature line. Inside the once-only loader, the early return after a failed dlopen of libxcb.so.1 shares a line with its if. Two of the dlsym assignments are wrapped differently from their siblings, and the get_geometry one probably runs past the line limit. The other touched files show the same style being applied: braces on their own line for function definitions, if bodies on a separate line, wrapping at the column limit, and includes sorted alphabetically. So this is a mechanical reformat that brings the file in line with that style. It is not a logic change.

I will put each function's brace on its own line and move the return onto its own line under the if. The get_geometry and get_geometry_reply assignments get rewrapped: one breaks after the equals sign, the other breaks inside the reinterpret_cast. The symbol names, the RTLD flags, the bound check and the call_once structure stay exactly as they are. No test has to pin down new behaviour. The check is that the file still builds, that it produces no diff when the formatter runs again, and that QueryScreenWindow still reports "libxcb.so.1 could not be loaded" when the library is missing.